Two places that read chapter markup each build by hand the same fake "end element mismatch" parse failure when tag pairing is known to fail: the text extraction and the reading-problem check. The copies can drift apart, and a fix to one would miss the other. I want one shared, declared way of getting that answer, used by both, so the two keep giving the same result.

In extractXhtmlText a local lambda, certainlyFails, calls xmlTagMismatch and, when it finds a mismatch, makes an xml_parse_result with status_end_element_mismatch and the mismatch offset. That result stands in for what pugi would report, without building a node for every element first. xhtmlReadingProblem's parse lambda does the same thing inline. The logic is duplicated. I'll move it into one function, tagsThatCannotPair, next to xhtmlReadingProblem. It takes a string_view, returns std::optional<pugi::xml_parse_result>, and is declared in the header, so the header now includes pugixml. Returning an optional fits what the extraction code already expects, since it does `failed ? *failed : load...`. In the reading check it becomes a simple early return.

Both call sites must behave as before. The first attempt uses load_buffer_inplace, and the retry runs after closeVoidElements. When the check fails, the description and offset that feed faultAtLine should come out the same. A test should take markup whose tags clearly do not pair, say an unclosed element before a closing tag that doesn't match. Both the extracted text's notWellFormed message and xhtmlReadingProblem should then report the same line for it. Well-formed markup should still go through pugi as usual.